Menu shortcuts such as Ctrl+X and Ctrl+A work while the variable-count box has focus, but they stop working once the map's in-place cell editor is open. There the editor keeps the key for itself, so Ctrl+X cuts text inside the cell instead of running the menu command. Menu keys should take priority over every edit box in the main window, including the cell editor, as they already do for the count box. Users then get the same shortcut behaviour no matter which field has focus.

Today ConnectGrid installs the window's event filter on CarnoGrid1 and on Edit1 only. In eventFilter, a ShortcutOverride arriving at Edit1 is compared against the shortcuts of every QAction under the form. On a match the filter consumes the override, the line edit does not claim the key, and the menu action fires. The map's cell editor is a QLineEdit that the item view creates on demand inside its viewport. No filter was ever installed on it, so its own ShortcutOverride handling wins and Ctrl+X or Ctrl+A edit the cell text.

I could install the filter on each editor as the delegate creates it. That touches the view or delegate code and breaks again if another editor type appears. Instead I'll install the filter on QCoreApplication, so every ShortcutOverride passes through TForm1::eventFilter. That is broad, so I'll move the check into a const helper, IsMenuKey, and gate it. The watched object must be a QWidget whose window() is this form, so dialogs and other top-level windows keep their normal key handling. Only then do I compare the pressed key combination against the actions' non-empty shortcuts with std::any_of. Because the filter now sees events for Edit1 too, I drop the separate install on Edit1. The CarnoGrid1 install stays, since other event types are still handled for it earlier in the filter. The helper needs a declaration in the header, plus the QCoreApplication and algorithm includes.

The test should focus the map, select the first cell and press Ctrl+A to confirm it still fills the cells. It should then type a digit to open the cell editor, check that the editor is visible, and press Ctrl+X there. All 32 cells must come out empty, which proves the menu command ran rather than a text cut.